The simulated event system cannot say which physical key a key event stands for. Code under test that asks an event for its virtual key code, the way real code reads NSEvent's keyCode to spot Escape, gets nothing from the simulator. Panels and views that receive a key down learn only the key's name.

Simulated key events should report the same virtual key codes a US ANSI keyboard produces, both when asked directly and when delivered to the key panel. Then key handling can be tested the way it runs for real.

Today SimEvents answers eventGetFlags and eventGetLocation for a simulated event, but nothing about its key. When deliver sees a keyDown for one of our own windows, it hands panels_.keyDown a KeyEvent built from the key name, the flags and the run loop's time. The event interface now declares eventGetKeyCode as a pure virtual, so SimEvents must implement it. The KeyEvent that panels receive probably also gains a key code slot, which deliver has to fill. Otherwise a panel class that matches on the code, such as one dismissing on Escape, never fires in the simulator.

I want a single static mapping from key name to code, keyCodeFor, shared by eventGetKeyCode and deliver so the two cannot disagree. The named keys map to fixed codes: escape uses keycode::escape (53), return is 36, tab is 48, and a space is 49. Single characters are looked up in a string ordered by ANSI key code, so a character's position in it is its code. Codes with no character in that sequence get a "\001" placeholder, which keeps the later positions correct. I lowercase the character first so "A" gives the same code as "a". A name that is not on the layout returns 0xFFFF rather than 0, because 0 is a real key.

Tests should pin "escape" to 53, "a" and "A" both to 0, return, tab and space, and an unknown name to 0xFFFF. eventGetKeyCode on something that is not a simulated event should give 0. A key down delivered to the key panel should carry the mapped code.